Two companion integration tests each build the same isolated environment by hand: private home, data, config and a 0700 runtime folder, plus an unreachable session bus. The copies can drift apart, and the next test would have to copy the setup again. There should be one shared way to get this environment.

Right now the relay test and the ControlChannel fixture each create `dir`/run with owner-only permissions. Each then takes baseEnvironment() and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR below the temp folder. Each also sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, so the pairing key goes to the 0600 file store and the companion never talks to the real desktop. The fixture does the directory work in SetUp and the variables in env(), while the relay test does both inline.

I'll put all of it in one helper next to baseEnvironment() in the test support code, and declare it with a comment that says why the bus is cut off. The helper creates the run folder itself, so callers cannot forget. I'm not making it a fixture base class, because the relay test is a plain TEST and only needs the map. Callers keep adding their own extras, such as SSL_CERT_FILE. The ControlChannel fixture's SetUp can then go away. I should check that its runtimeDir and socket members still resolve to `dir`/run. The existing tests already cover this behaviour; they should pass unchanged.